The test suites that drive the long-form tasks each build those tasks' argument records by hand. The all-in-one batch record is written out in full in two places, once as a helper in the batch tests and once inline in the special-files test. The collage record is written out in the collage tests and again inline in the cover-output tests. When a key is added or a default changes, every copy has to be found and edited, and one that is missed drifts silently. I want each of these records defined once and shared by every test that runs those tasks.

The batch tests in this file have a file-local helper, `process_args`, in the anonymous namespace. It builds the full all-in-one record. That record includes `srcDir` and `saveDir`, then every switch set to off: rotate, resize, grayscale, mirror, invert, emboss and spot. It also sets `rotateAutoResize` to true and `quality` to 90. The caller's `changes` are laid over the top. Several tests call it: the empty-save-folder refusal, the missing/empty folder cases, and the ProcessAll rotation, pixel-step, spot and naming tests. The special-files test writes the same nineteen keys again by hand, with only the spot settings different. The collage side has the same problem. `collage_args` lives privately in the collage tests, and the cover-output test spells out all sixteen keys to change width, height and `highQuality`.

The cause is only where the helpers live. Each one sits in an anonymous namespace of a single test file, so any other file that needs the record has to copy it. I'll move both builders into a small shared header beside the tests. It will hold `process_all_args` and `collage_args` as inline functions, and every test that runs those tasks will include it. Keeping them as header-only inline functions avoids a new source file and any build-list changes, and they can't clash across translation units. The header needs `support/driver_client.h` for `Json` and `fs`. I'm not putting them into `driver_client.h` itself because that is the generic client. Per-task default records are test data, not transport, and a separate header keeps that boundary clear.

I'm renaming the batch helper from `process_args` to `process_all_args` because the shared name should say which task it belongs to: `task_process_all`. In this file that means deleting the local helper and renaming every call site. Some calls will need rewrapping to fit the column limit. The `changes` parameter will default to an empty object in the shared version, which matches how `collage_args` already works. Every call here passes changes explicitly, so the default changes nothing for this file.

The shared collage builder will use `bases.string()` and `save.string()` instead of the local `p()`, because `p` is file-local. The result is the same string. The cover-output test currently uses width 20, height 20 and `highQuality` false, while the shared defaults are 40, 40 and true. It has to pass all three as overrides so its record stays key-for-key the same as before. The special-files test passes `spotEnabled` true and `spotPath` set to the fifo. Its other keys already match the defaults, so it stays equivalent too. One thing to check: `src.path()` and `out.path()` there must give the same strings as the `s` and `o` it used before. They come from the same calls, so they should.

This file keeps its `p()` helper because the assertions still use it to build expected log lines. `resize_args` and `strip_args` stay local. Only the two long records go into the header. I also need to check that no other test file declares its own `process_all_args` or `collage_args` in a way that would become ambiguous once the header is included.

No behaviour under test changes, so no new tests are needed. Success means every existing test builds the exact record it built before and passes unchanged. The useful guarantee is structural: a future key added to the shared builder reaches every task test at once. The grep check is that no test file still contains a hand-written copy of either record.